Text parameters that are read by index can currently hold up to 8 characters. Their replies carry the index alongside the value, so the longest ones can overflow the configurator's 31-character reply buffer. Indexed text values should be capped shorter. Writes that exceed the cap should be rejected with the actual limit in the message.

Right now every Text value is checked against one constant limit of 8 bytes. This happens when text is converted from the configurator's input in value_from_text, and again when raw data is accepted in accept_value. The error message is hard-coded as "longer than 8 characters". The header comment says the limit exists so that a reply, index included, fits the 31-character reply buffer. But an indexed parameter's reply also spends room on the index, so 8 bytes of text is too many for it. I'll treat 8 as the reply's data budget, kMaxReplyBytes. I'll give ValueFormat a per-parameter maxText that defaults to that budget. In make, I'll lower it by 2 when the spec is indexed.

Keeping the limit on the format, rather than branching on "indexed" at each check, lets both value_from_text and accept_value read f.maxText. They then stay in agreement. The error message should be built from maxText, so it says 6 for indexed parameters. The limit applies to the cp1251 byte count, not to UTF-8 length. Tests should cover both paths for an indexed parameter: 6 bytes is accepted and 7 is rejected, and the raw path rejects with kErrWrongSize. Tests should also check that non-indexed text still takes 8.